The small fixed-radix FFT kernels use short loops over the radix P to load inputs, apply twiddles, conjugate and store results, sometimes over local arrays like a[P]. We rely on the compiler fully unrolling these so the per-element values stay in registers, but GCC does not reliably do so at every radix and optimisation level. The hot column and pass loops should compile to straight-line code consistently, without changing results.

In column, every step around the butterfly is a short loop bounded by the template constant P: loading P vectors with T::load, multiplying a[1..P-1] by twiddles with T::cmul when w is non-null, and storing with optional conjugation. pass_first has the same pattern for the two-at-a-time __m256d path: a load loop, a twiddle loop using twiddle_pair and _mm256_fmaddsub_pd, and a CONJ loop. The trip counts are known at compile time, but GCC's complete-peeling heuristics are not guaranteed. If a loop is kept rolled, a[] may be indexed by a runtime counter, which probably pushes it to the stack and costs loads and stores in the innermost FFT code. The butterfly specialisations already work on fixed indices, so the loops around them are the weak spot.

I want to mark each of these loops with #pragma GCC unroll 8. That is simpler than writing out every radix by hand or adding index_sequence helpers, and it leaves the code generic in P. 8 is enough to cover the radices this code probably uses; a larger P would simply be unrolled only partly. Where a loop is the body of an unbraced if (the w check and CONJ), I need to add braces so the pragma sits right in front of the for. The scalar pass_fixed in the other file gets the same treatment. Tests should confirm that outputs are bit-identical across every radix, with and without twiddles and conjugation.